The window source file has grown to hold everything about web views: the shared web context, the app URL scheme, download tracking and the view and bridge signal wiring. Split these concerns into separate units so each can be read and changed on its own, without changing behaviour.

Today this internal header lists only two helpers from window.cpp, shared_web_context and is_app_origin_url. Window::Impl is probably defined privately inside window.cpp, so any code that needs a window's label, app, GtkWindow or WebKitWebView has to live there. To move the scheme, download and signal code into their own files, I define Window::Impl in this header with its four members. The window pointer stays nullptr once the window is destroyed, and the new units need that same meaning. I then declare the entry points per file. Scheme registration and is_app_origin_url go to app_scheme.cpp, watch_downloads to downloads.cpp, and connect_bridge_messages and connect_view_signals to view_signals.cpp.

I give these functions App::Impl, the label and the raw GTK/WebKit objects rather than a whole Window::Impl. That keeps them narrow and independent of window lifetime. shared_web_context stays in window.cpp and still makes the context on first use. Registering the scheme and watching downloads belong with that one-time creation, so they should not run once per view. The new source files probably need adding to the build, which I still have to check. Tests should pin down that behaviour is unchanged: app-scheme pages load, app-origin checks give the same answers, downloads are still observed, and bridge messages still reach their handlers for each window label.